Several of the daemon's source files do not follow the project's formatting style. Many lines run past the agreed width: long conditions, call chains, log messages, SQL statements and constructor initialiser lists. A trivial one-line function is spread over three lines, and one file has its headers in a different order. This makes review harder and leaves noise for any automatic format check. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour, SQL text, log text or error messages.

In the tree walker, several statements run past the line width. These include the quarantine-name check in WalkTarget, the OpenBeneath call that opens the parent folder, the onError call that picks between "not a folder path" and strerror, the fstatat test in ListVolumes, and the TreeWalker constructor with its initialiser list. IsQuarantineFolderName, by contrast, is a single comparison spread over three lines. None of this is a fault in logic. It is only out of step with the style the rest of the code, and probably a formatter, expects. I want the files to come out unchanged when that formatter runs, so that real changes are not buried in whitespace.

I will apply the formatter's own output rather than wrap lines by hand. That gives one consistent rule for where breaks go: continuation under the opening parenthesis, a wrapped initialiser list, and a one-line body for a short function. Hand wrapping would drift again the next time someone runs the tool. The same pass touches the scan job, the quarantine store and the history schema files. There, long conditions, TAVO_LOG calls, Statement constructions, the chained Bind calls in InsertRow and the table definitions get wrapped. The header order in the scan job file also moves to what the tool wants.

The part that needs care is string literals split across lines. C++ joins adjacent literals, so the SQL and messages stay identical only if each break keeps its spaces. Examples are the breaks in "path TEXT NOT " / "NULL", "run INTEGER NOT " / "NULL,", "scanned, " / "infected," and "VALUES (?1, " / "?2, ?3, ?4)". I will check each split so that no word is fused and no space is doubled. That matters most for the schema statements: a changed CREATE TABLE text might make SQLite see a different definition. Control flow also has to stay the same. Bodies of if statements that move to the next line are still single statements, and no braces change scope.

Nothing else should need changing. The build must still compile cleanly, and the existing tests for the walker, the quarantine and the scan history should pass untouched. The useful check is that the formatter reports no differences for these files afterwards. It is probably also worth confirming that the schema strings and log messages are byte-identical before and after.